Restoring a database backup removes every item the program put in the calendar store, and that includes items another program wrote that were taken in after the backup was made. Those files are lost for good. A restore should leave such files in place, so the next full sync reads them back in.

Right now removeStoreCopies deletes the store copy of every root event and task that has an iCalUID. After that, syncDeleteToIcal drops the own calendars, and only files no item links to survive. An item that exists now but not in the backup, and whose file came from another program, loses its file even though the restored database will never know it. The sync interface in this header is the only path the restore code has to the store. So I add a virtual here that takes the uids missing from the backup, returns those whose files another program wrote, and has the store check PRODID. The default returns an empty set, so implementations that do not override it keep every file deletion as it is today.

The catch is the calendar removal. It treats a file as the program's own when some item links to it, so it would delete these files anyway. The set therefore has to persist until the own calendars are removed, and that is why the comment says it lasts until the next call. Calling it with an empty set clears it. The restore path should call it once before removal and once with an empty set after. A test should pin down that a backup-less, other-program item keeps its file through category removal, while own-product files still go.